Saving the EEPROM image to a file always names the currently selected function and writes that function's EEPROM length, even when the image in memory belongs to a different function. If I read a switch's EEPROM and then select one of its downstream ports, or load a file saved from another function, the saved file carries the wrong name and the wrong number of bytes. It should name the function whose image it really is, with that function's length. A loaded file whose function isn't listed here should keep its own name and size. A cleared image, or a file naming no function, should fall back to the selected function.

Today OnMenuSaveEepromFileClick takes Selected() and writes FormatEepromFile(record.szName, ep, record.usEepromLength). For a serial-flash switch it first refreshes usEepromLength from SerialFlashContentLength(ep). The selected function is treated as the owner of `ep`, and often it isn't. A downstream port shows its switch's image. Some functions show the image without reading it. A loaded file may have come from a function other than the selected one. In all these cases the file's first line names one function and its rows are cut to another's length, so loading it back later tells the user something false.

The cause is that the save has no record of whose image `ep` is. m_epSource already describes where the image came from, so it is the natural place to keep the owner as well: the owning function's key, its list line, and the bytes the image had of it. On load, LoadEepromImageFile has to pass the file's first line (EepromFileTitle of the text) into EepromImageSource::LoadedFrom along with the stored count. The owner is then whatever function that title names. The reads, defaults, and programming paths have to set the owner to the function they act on. Clearing the image should leave no owner.

At save time I resolve the owner to a listed DeviceRecord by matching both the function key and the list line against g_arrDevices. I could keep a pointer or an index into the list instead, but a name-plus-key match holds up if the list is rebuilt, and it is also exactly what I need for a loaded title. If the owner line is empty, the image is nobody's, so I fall back to Selected(), which is today's behaviour. If a line is present but matches no listed record, the file came from another machine. I then write that line verbatim as the title, with the owner's byte count as the length, because there is no record to ask. The serial-flash length refresh moves onto the resolved record, so a switch's count word still sets the length even when a port is selected.

Some edge cases need care. A title like "RG-47 board 7" names no function at all and must behave like a cleared image, so it saves as the selected port's line with that port's 0x160 length. An unlisted function's file must round-trip byte for byte. A listed function's file loaded at a different selection must come back under its own line with its own 0x100 length. For the serial flash, the length is the count word 0030h plus four header bytes, 0x34.

The tests go in the FilesEeprom suite. The first one covers images made at a function: read at selection, a serial flash, defaults, and programmed. For each, I save at the owner, select another function, and save again. The two files must be identical. The first line must be the owner's list line plus " EEPROM", and the length must be the expected one. Where a chip holds the image, the bytes must equal that chip's contents, found through FindEeprom on the simulated machine.

The second test loads crafted files written with FormatEepromFile at one function and saves at 11:01:0. It checks the first line, the length, the byte prefix, and an exact round-trip where title and length coincide. It finishes with Clear Content at 12:00:0, which must save as the selected port's line with 0x160 bytes of FFh. The shared save, read, and write steps become small helpers so both tests stay readable.